When a content's text is a JSON object, its clean text is taken from the object's top-level string member `text`. That lookup is done by its own small reader with library-default parsing. The draft reader now parses strings and numbers by the project's own JSON rules. So a content text can probably be judged as JSON differently from how the draft itself is read. I want the `text` member to be found by the same JSON rules the draft reader follows, through one shared lookup, so clean text comes out consistently.

Today `CleanText`, for content that is not script, calls `JsonObjectText`. That function first checks that the trimmed text starts with `{`. It then runs a rapidjson `Reader` over a `StringStream` of the text's C string, so parsing stops at the first NUL, and it uses the library's default flags. `TextMemberHandler` tracks depth, refuses anything deeper than `kMaxDepth` (100), and remembers the string value of a `text` key at depth 1. A later duplicate resets and replaces it, so the last one wins. Any other value kind clears the match. The result goes through `ValidUtf8`. If parsing fails, the code falls through to `IsTagged`/`StripTags`, or returns the raw text.

The draft reader no longer parses with rapidjson's own string and number code. It parses with `kJsonFlags` and specializations that read strings through `ReadStringRest` and numbers as raw text. Leaving this file on default rapidjson parsing means a content text could probably pass as JSON here and fail in the draft reader, or the other way round, whether because of escapes, UTF-8 handling or number forms. Rather than copy those specializations into a second handler here, I move the member lookup into a shared place, `draft/json_member.h`, behind `StringMember(text, name)`. That gives one implementation that follows the same grammar. This file then drops its rapidjson include, the handler and `JsonObjectText`. `CleanText` simply asks for the `text` member.

The behaviour I must carry over, or deliberately settle, covers several cases. Only the outermost object's own member counts, never a nested `text`. The last duplicate wins. A `text` key with a non-string value yields nothing, so the tag or raw fallback applies. A top-level array or a bare scalar is not an object text. Leading whitespace before `{` is allowed. The nesting limit still has to hold. Ill-formed UTF-8 in the found value still has to come out repaired, as `ValidUtf8` did. The old NUL cut-off is a quirk I need to look at in the shared function, since a stream with a length may treat an embedded NUL differently. `TrimSpace` stays here, because other code in this file probably still uses it.

Tests should pin down each of these through `CleanText`: top-level versus nested `text`, the duplicate order, non-string values, invalid JSON falling back to `StripTags`, whitespace before the brace, and invalid UTF-8 in the member. They should also include a case where the draft grammar and rapidjson's defaults disagree, so the two readers stay aligned.